Decimal values in the examples sometimes display with a bare leading point, like ".25" or "-.5", which is hard for learners to read. They should show a zero before the point ("0.25", "-0.5"). Values that are already well formed, such as "0", "1", "2.1" or "-3", must stay unchanged.

Decimal texts reach the display without a zero in front of a leading point, so a value under one in magnitude shows as ".25", or as "-.5" when negative. I want one small string helper in the pellith namespace, declared in signed_draws.h, that adds the zero only where it is missing. Where exactly the texts are produced and which callers should use the helper still needs a look. Keeping the fix to a pure text function lets me test it directly, without the HeadlessTest fixture that the decimal example tests need.

The tricky cases are the sign and texts with no point at all. The "-.5" case shows that the zero goes after the minus sign and not before it. A plain "0" or "1" must not become "00" or "01". Texts that already have digits before the point, like "2.1", and negative integers like "-3" must pass through unchanged. The test should cover every one of these with exact string equality.